In the seller editor, a text longer than its parameter allows is not refused in a visible way. A long name or code pasted into a box is silently cut, and the operator is not told. The seller code box only carries a plain maximum length, with no message. Every length-limited text box, the code included, should refuse an over-long paste whole and say which field took too many characters. That way nothing reaches the server truncated.

Today ponLimites in the seller editor loops over pairs of box and character count and calls core::conectaLimite on each. Text1, the seller code, is handled on its own: conectaEntradas sets setMaxLength(AnchoCodigo) on it. A paste that is too long is cut quietly. Since conectaLimite can now take a field name and refuse an over-long paste with a prompt ("El campo X no puede tener más de N caracteres"), I want every text box here to name its field. I turn the pairs into tuples of box, limit and caption, and bring Text1 into the same loop with AnchoCodigo and the caption "Vendedor". The setMaxLength call then goes, because otherwise it would truncate silently before the limit ever sees the paste. The captions are UTF-8 literals (Dirección), so I pass them through QString::fromUtf8, and I need <tuple>.

The amount boxes keep their conectaLimiteImporte calls unchanged. A test should paste "000123" into the code box by Ctrl+V and a 56-character name into Text2 by the menu. Both boxes should stay empty, and the prompts should come out in order. A name set straight on an existing seller, bypassing typing, should be refused when saved. The editor should stay open and the server row should be unchanged. Whether grabar already checks lengths probably still needs a look.